Our JACK test fixture can start a jackd server and run one-shot commands against it. It cannot keep a JACK client program such as jack_evmon attached to that server while a test runs. Tests that exercise server shutdown, client close and cancellation with a real external client need one. Such a client should stay up until the test lets go of it.

The fixture already holds the server's name, a temporary directory and the jackd process. It offers `running`, `name` and `log`, and it has a method that returns an exit code, which probably runs a program to completion. What is missing is a way to start a client that keeps running. The other changes show why one is wanted: libjack's close and stop cancel client threads wherever they are, and the driver now hands a client of a vanished server off to a closing thread. Realistic tests need a live external client on the server while that happens.

I will start the program as a `child_process_t` built from a `child_spec_t` and return it in a `unique_ptr`, so that its lifetime belongs to the caller. It ends when the caller drops it, or at the latest with the test. The environment sets `JACK_DEFAULT_SERVER` to our server name and `JACK_NO_START_SERVER`, so the client attaches to our server and never spawns a jackd of its own. Its stdout and stderr go to a `clients.log` in the fixture directory, separate from jackd.log, so that `log()` still shows only server output. Whether `child_process_t` kills the program on destruction still needs a look. A test should check that a started client keeps running on the server and is gone once the returned object is dropped.